A restart does not bring each print unit's ribbon back as it was left. Today a unit keeps its ribbon's lengths only when the new boot's options happen to name the same ribbon type. A boot that names no ribbon at all swaps in the default type as a fresh roll. A unit whose ribbon was taken out, or never loaded, comes back with one in. A restart should find each unit exactly as the last run left it: type, lengths, slack, and ribbon out where it was out. Only a ribbon the options really load should replace what was kept.

Right now `ApplyRibbonState` takes the state and the options' `RibbonLoad` pair. For each unit it copies supply, take-up and slack only when the load's type equals the kept type; any other type is left as a new roll. Each ribbon record holds one type byte, three zero bytes and four reals, and the decoder rejects any non-zero padding as "an unknown ribbon type". Two things are missing. Nothing records whether a ribbon is in the unit at all. And nothing tells apart "the options chose this type" from "the options said nothing and this is just the default". So a plain restart after running with 8x12 media finds Color8x10K1 rolls, and a unit that was empty comes back loaded.

I will use the first padding byte after the type as a flags byte. Bit 0 means no ribbon in the unit, and the type and lengths stay as they were. I am not adding a new record or growing the body. This keeps `kRibbonBytes` and every offset after it unchanged, and a file written before this change, with zero there, still reads as "ribbon in". `MechanismState::Ribbon` gains `bNone`. `CaptureMechanismState` fills it from the model's `NoRibbon` fault. The encoder writes it, and the decoder checks the remaining two bytes as before. Any flag bit other than bit 0 gets its own refusal, "bad ribbon flags", so a damaged byte is not mistaken for a bad type.

For the apply step, I considered inferring "nothing loaded" from the load already holding the default type. That would misread a user who really asks for that type. Instead `ApplyRibbonState` takes an explicit per-unit `loaded` array and hands back a `pNoRibbon` array. For an unloaded unit it adopts the kept type and the kept none-flag. Then the existing same-type rule copies the lengths, so the roll comes back whole. For a loaded unit of the kept type, the lengths are kept and the unit counts as having a ribbon. For a loaded unit of another type, the new roll stays as given.

Edge cases. A spent roll must stay spent, which follows from keeping its lengths. An empty unit keeps its kept type, so putting a ribbon back later still knows what roll it was. The two units are independent: loading unit L must leave unit R's kept ribbon alone. Media given again on restart should count as loading, since the boot test expects "the media given again" to yield 8x10 rolls.

What else has to change: the caller that builds the board's ribbon loads must now pass whether the options load each unit. That is probably `loadRibbons`, and the media choice probably sets it too; I still need to check how media maps to that. The caller must also feed `pNoRibbon` into the ribbon devices so the NoRibbon fault is set at boot. The header comment on the layout and on `ApplyRibbonState` need rewording too.

Tests. The round-trip test should check the flags byte at `kRibbonAt + 1`: zero for unit L, one for unit R, which is `kRibbonAt + kRibbonBytes + 1` with a 36-byte record. It should also check that `bNone` survives decoding. The damaged-file table gets a flags value of 2 refused with "ribbon flags". The old single-case apply test becomes a table covering nothing loaded, the kept type loaded, another type loaded, and only unit L loaded, asserting type, lengths and the none-flag per unit. Forked-boot tests should confirm the whole path across a real restart.